Reconciling the participants in a Korvix status against the fetched participants does more work than it needs to. Before matching anything, it indexes every fetched participant four ways: by id, participant code, device and trimmed name. Each distinct key gets its own list. In the usual settled case, the wearer's UUID alone matches everybody, so most of that indexing is wasted on every status. I want reconciliation to cost less per status, especially with many participants. The matches must stay exactly as they are: the same rule priority, the same list-order tie-breaking, and already-matched participants still skipped.

Right now `ParticipantIndex` builds four hashes in its constructor: `m_byId`, `m_byCode`, `m_byDevice` and `m_byName`. Each maps a key to a `QList<Participant*>` in list order. Then `match` tries the rules in turn: wearer UUID, participant code, device (only when the snapshot has a wearer), and finally trimmed name. For each rule it returns the first participant under that key that is not in `excluding`. The logic is sound. The cost is in two places: every table is filled up front whether or not any snapshot ever reaches that rule, and every distinct key allocates its own list.

When things are settled, every snapshot resolves by UUID. The code, device and name tables are then pure overhead, built for each status and thrown away. So the first change is to build each rule's table lazily, the first time `match` consults it. This is sound for the same reason the eager index was. Within a pass only matched participants change, and they are never returned again. A table built partway through the pass, from the list as it is then, is just as correct for the participants it can still return.

For the storage, I want to drop the per-key lists. Each table becomes a `QHash<Key, qsizetype>` holding the position of the key's first participant, plus one `std::vector<qsizetype>` of `next` positions chaining the participants with the same key. A key then costs one hash entry, and the whole table needs one vector allocation. I fill it by walking the list backwards, pushing each position onto the head of its key's chain. That way the chain comes out in list order, which preserves the existing "first in list order wins" tie-breaking. I considered keeping `QHash<Key, QList>` and only making it lazy. That would still allocate a list for every distinct name or code, which is the larger cost when keys are mostly unique.

To keep one implementation for four key types, I make the table a template. Its lookup takes a key extractor returning an optional key. Participants with no code or no device are then simply left out of those tables, as before. Id and trimmed name are always present, so I wrap them in an optional. Empty trimmed names still get indexed, as they did, but `match` only looks names up when the snapshot's name is non-empty.

Laziness means `match` mutates, so it stops being `const`, and the index in `reconcileParticipants` becomes non-const. The index now keeps a const reference to the participant list instead of copying it. That is fine because `fetched` outlives the index and is not modified during the loop; `result.participants` is a separate copy. I should still confirm nothing reassigns `fetched` while the index is alive. I also need to check that `<vector>` and `<optional>` are available to this file.

Tests should pin down behaviour rather than laziness. When a UUID matches, it beats a code or name match pointing at a different participant. When two participants share a code or name, the earlier one in the list is returned, and the later one is returned once the earlier is excluded. Participants without a code or device are never matched by those rules. A device match happens only when the snapshot has a wearer. Blank or whitespace-only snapshot names match nobody. A pass where some snapshots fall through to name matching after others matched by UUID should give the same results as before.